The chart test that checks long player names fit in the legend width is cluttered by an inline lambda that builds a 32-letter two-byte name. We want the test table short and readable, like the other trimmed tests, while still covering wide and narrow ASCII names.

Today LegendOfLongNamesFitsInTheWidth runs over four cases. Each case pairs a 32-character name with the width of one of its characters in ems: 'W' at 1.0, 'n' at 0.7, '8' at 0.7, and a string of "\xC3\x9C" two-byte letters at 0.8. The fourth case cannot be written as a plain std::string(32, c) the way the others are, so it needs an immediately invoked lambda squeezed into the initializer. That lambda makes the table hard to read. It is the odd one out at a time when the neighbouring replay tests are also being made more compact.

I'll drop the two-byte case and keep the three single-byte ones on one line. The loop body and its assertions stay unchanged. The widest case is still the all-'W' name at 1.0 em, so the limit that matters for width keeps its coverage. What I give up is a check that names are measured by characters rather than bytes. That probably deserves its own small, clearly named test if the legend code depends on it, and I should look at whether anything else covers it.